The code that takes the file name out of a host path is duplicated: the publish logic has its own base_name helper, and the journal-clearing code spells out the same substring expression twice. Callers should all use one shared helper. The host interface should also stop carrying a busy-check wrapper that only compares errno, and stop including headers it no longer needs. The aim is a simpler host layer with the same behaviour.

Today the host header declares host_path and folder_of, but there is nothing that gives the name part of a path. clear_names and journal_stands each compute it with substr after find_last_of("/\\"), and the publish code keeps a private base_name that does exactly the same. I'll add a small inline name_of next to folder_of, so the two halves of a path live side by side, and point all three callers at it. A path with no separator gives npos, which plus one is zero, so the whole string comes back, same as before. The header also no longer needs <vector>. Any remaining users still need checking, since other files may rely on that include coming through it.

error_is_busy only checks errno == EWOULDBLOCK, and both platform files have an identical copy. I'll remove it and have the comment on open_read state the errno contract directly. Every caller still needs a look so it checks errno itself. A test should confirm that name_of returns the part after the last "/" or "\\" and the whole string when there is no separator.